During a dissolve the fader gauges move 60 times a second, and each step currently makes the gauge paint and hand its window to the window system at once. Under a compositor that wait holds the user-interface thread for several milliseconds. The steps then come late, and the whole dissolve runs longer than the transition time the user set. Dissolves should end on time even when the thread is briefly held. The gauges should still visibly move during a dissolve, but they should be redrawn with the console's next regular paint rather than at every step.

Today DissolveTimer::fire counts one tick, emits timeout, and then schedules the next tick at its due time, rounded up so it never fires early. If the thread is held, say by a window waiting on the X server, the ticks that came due during the hold are not lost. But each one waits its turn behind a timer restart and whatever else is queued in the event loop, such as a paint. So a hold spreads over many steps and the dissolve finishes late. The gauges make this worse: QProgressBar::setValue paints and hands over its window at each visible change, so every tick is itself a small hold.

I attack both ends. In fire I loop: emit a tick, then while the timer is still active and not restarted by a handler, and the next due time computed from m_ticks is already past, emit again straight away. Only once caught up do I start the single-shot timer for the remaining wait, still rounded up. The due-time arithmetic moves into nextDue so that the loop condition and the wait share it. Skipping missed ticks would be the other way, but the fade works in ticks, so running them back to back keeps the end state and the end time right. The stop/restart checks inside the loop matter: a handler that stops the timer must end the loop, and a handler that restarts it must not be double-scheduled.

For the gauges I add MixerGauge, a QProgressBar whose setValue turns updates off around the base call and then calls update(). The value changes at once, but the paint is coalesced into the next one. MixerPanel's fader helper and the gauge members take the new type. The gauge setValue is not virtual, so callers must hold a MixerGauge pointer for the override to apply. Separately, ChannelPanel::showCountdown sets the label's style sheet only when it changes, since resetting it at every position report restyles the label and relays out the window. The profiling tool also gets a look at paints nested inside an update, so this cost shows up.

The timer test holds the thread for 120 ms inside tick 5 and posts a zero-delay single shot at that moment. Ticks 6 to 11 are due by the time the hold ends, so the queued callback must see at least 11 ticks. The timer stops at tick 61, and the whole run must take at least 1000 ms, which proves catching up never fires early.

The gauge test waits until the gauge has reached its maximum and has settled. It then checks that setValue causes no paint synchronously, that a paint follows later, and that the new value holds. It also checks that a one-second dissolve of A takes the gauge to 0 with more than one paint along the way.